Closing the home window, or logging out, while a sentence is still being edited loses the text being typed. The window shuts, or the server ends the passport, before that edit has been saved. This also happens when a save is already on its way but not yet answered. The edit should be saved first, and the close or log-out should go ahead once that save is answered or has given up. People should not lose work just because they closed the window or logged out at the wrong moment.

Today the home window controller's eventFilter catches the main window's Close event and runs windowWillClose at once. logOut takes the content view and goes straight on to end the session. Neither one looks at whether an edit is open in the window or whether saves are still in flight. The open edit is dropped, and a save sent under the passport may reach the server only after the session has ended.

I'll send both paths through the shared open-work object. It can report whether an edit is open and how many saves are in flight, and its finish call runs a callback once everything is settled. For close, I ignore the event and remember that a close is waiting, so a second close click doesn't queue a second wait. When finish calls back, I close again with a flag set that lets the event pass. The tricky case is finish calling back synchronously, when nothing actually needed waiting. Re-entering close from inside the filter would be wrong, so I track whether the callback ran while we were still inside. In that case I accept the event and carry on normally. The callback holds a QPointer, so it does nothing if the controller is gone by then.

For logout, I move the current body into a separate sendLogOut. logOut then calls finish with no window, so every open edit is covered, and sends the log-out afterwards. The header needs the two flags and the new method. The page loader's wait on saves probably needs a matching time limit so a hung save can't block forever. A test should open a table, type into it, close the window or exit, and check that the simulator's stored target holds the typed text before the window is gone.